When the list Filter or another display rule hides some of an instrument's files, a download can mistake one file for another. Suppose the Filter shows only CAST10.BIN, the instrument also holds CAST1.BIN of the same size, and the sender answers a request for CAST10.BIN by sending "CAST1.BIN". Those bytes are then accepted as CAST10.BIN: saved under its name, given a receipt, and possibly erased as received. A Filter should only change what the list shows. Every file the instrument actually named must still count as a distinct file when downloads and day syncs match arrivals to requests.

Right now `RunDownload` fills `Record.Listed` from the `Listed` argument. That set is what a sender's name is told apart from, so an arriving name that belongs to another listed file is not taken as the requested one. `FileDownload` passes `FFiles`, and each `FilesSync` group passes its `Listed`, which is built from the same filtered files. `FFiles` is what `ParseFileList` keeps after its display rules. Lines that are not `counted` are skipped, and names that fail `LoggerCommands.Filter` are dropped. A file the Filter hides, such as CAST1.BIN under "CAST1?.BIN", never reaches `Record.Listed`. When its name arrives, nothing says it is another file, and the bytes can count as CAST10.BIN.

The cause is that one list serves two jobs: what the user sees, and what the instrument holds. I don't want to loosen the Filter or change `FFiles`, because the UI, indexes and totals all depend on it. Instead I'll keep a second list, `FNamed`, of every non-directory file with a non-empty name that the reply names. I'll record it in `ParseFileList` before the `if (!counted) continue;` and before the Filter test, so neither rule can remove an entry. It gets cleared wherever `FFiles` is cleared, in both `FileList` and `ParseFileList`, so a stale list never survives into the next listing.

Another route would be to have `RunDownload` re-read the folder or apply the Filter in reverse. Both are worse. Re-listing costs a round trip during a download session. Reversing the Filter would miss the other hiding rules, including whatever leaves lines uncounted; the header notes CORVA's small files. Keeping the parser's full view is simpler and covers every rule at once.

`RunDownload` gets a new `Named` parameter, and its declaration in the header changes to match. `Record.Listed` is built from `Named` when it is non-empty and falls back to `Listed` otherwise. The fallback is there for callers or paths where the full list is empty, so behaviour there stays as it is today. Directories are still skipped and sizes still clamped with `std::max(0, f.Size)`. `Listed` keeps its other role of supplying each receipt's listed size and date. `FileDownload` passes `FNamed`. In `FilesSync`, each `TGroup` gets a `Named` member, set from `FNamed` when a new day group is opened. That is probably the list of the day folder just parsed, but I need to check that `FNamed` at group creation really reflects that day's listing and not an earlier one. The group's `RunDownload` call then passes `g.Named`.

Edge cases. A reply with no nameable files leaves `Named` empty and we fall back as before. Entries with an empty name are not added, so an empty name can't join the set. Hidden directories stay out, just as directories do today. Because `FNamed` includes files that were never asked for, a sender sending a hidden file's name is now refused for the requested file. That is exactly the intended strictness, but it does mean such a run fails instead of silently succeeding.

The test should set up a Filter of "CAST1?.BIN" over CAST1.BIN and CAST10.BIN of equal size, and assert that `FileList` reports one file. It should then request CAST10.BIN while the scripted sender sends "CAST1.BIN" with CAST1's bytes. The expected result is an error that names CAST10.BIN, `LastDownloadComplete()` false, no CAST10.BIN on disk, and no receipt named CAST10.BIN. A sync-side test with a day folder, where the newer file is hidden the same way, would cover the `FilesSync` path too.